Converting a large MFi ringtone to a Standard MIDI File is slower than it should be and makes far more allocations than the work needs. Each output event carries its own heap-allocated byte string, restruck notes are looked up in an ordered map, and every track gets a full stable sort at the end. I want conversion of big or dense files to be noticeably faster and lighter on memory. The written MIDI must stay byte-for-byte the same, including event order within a tick, running status and the counts of notes and left-out events.

Today `ConvertMfiToSmf` builds each MIDI track as a vector of `OutEvent`, and each one holds a `std::string` of its status and data bytes. There is also an `order` field, 0 for note-offs and 1 for everything else. Restruck notes are found through a `std::map<std::pair<int,int>, size_t>` keyed by logical channel and key. At the end, every track is stable-sorted by tick, then `order`, then `seq`, so note-offs go before anything else at the same tick. This produces correct output, but it costs an allocation per event, a tree lookup per note, and a full sort of data that is mostly in order already.

The main events are made in a single pass over `events`, and `tempo.Smf` maps ticks monotonically, so each track probably receives its non-off events in nondecreasing tick order with rising `seq`. I need to confirm that the raw events really are in tick order before relying on it. Only the note-offs arrive out of order, because they are emitted afterwards from `notes` at each note's end tick. So I will keep two vectors per track: `events`, already in order, and `offs`, which get sorted by tick and then `seq`. I then combine them with `std::merge`, comparing on tick only. `std::merge` takes elements from the first range first when they compare equal, so passing `offs` first puts note-offs before the other events at a shared tick. Ties inside each range keep `seq` order, which gives the same sequence the old three-key comparison did. A boolean `off` flag on `put` replaces the `order` argument.

Event bytes move into a fixed `std::array<char, 8>` with a `size` byte, and `put` takes an `std::initializer_list<char>`. I need to check every call site, sysex ones included, to make sure no event is longer than eight bytes. The sysex path then writes `e.size - 1` as its length and appends from `bytes.data() + 1`. The `sounding` map becomes a flat vector of `(kPercussion + 1) * 128` slots holding an index or a `kNone` sentinel, indexed by `logical * 128 + midiKey`. Logical channels run from 0 to `kPercussion` and keys stay below 128, so the index fits. The slot is taken by reference, and it is written only after `put` succeeds, exactly as the map entry was.

Some smaller things have to follow. The scan that marks which channels are used now reads only `t.events`. That is enough, because every note-off shares its logical channel with a note-on in the same track. I compute the note-on test once per event, as high nibble 0x90 with a non-zero velocity. Only the high nibble is stored at that point, so this matches the old exact comparison against 0x90. For two-byte events `bytes[2]` is zero-initialised, and the result is used only for channel messages anyway. I also reserve space for each track's events, for the merged buffer and for the body, and I reuse one `merged` vector across all tracks.

The edge cases are these. A note-off and a note-on on the same key at the same tick must keep the off first. Several note-offs at one tick must stay in creation order. Events dropped past `kLastSmfTick` never reach either vector. Channel 9 remapping and notes left out for lack of a channel must count the same as before.

Tests should convert files with restruck overlapping notes, note-offs coinciding with other events, sysex, tempo changes and a percussion/melody channel 9, and compare the output byte for byte with what is produced now. They should also check `result.notes` and `leftOut.otherEvents`. A large generated input would show the speedup.